Reading a stage is slow when it holds many placed blocks, and a stage can hold a hundred thousand of them. Each block's settings are read in eight separate moves because the record's layout in memory does not match the order the fields are stored in. The record carries two padding bytes for the same reason. Stage loading should take each placed block's body in a single copy, with a record that has no padding. Palette checks, held-item checks and old-picture upgrades must keep giving the same results. Loading large stages faster matters for editing and testing them.

Today EDBLOCK_DATA follows the stored field order only as far as the members' widths allow. dwGroup8 and byItemKind come first, byGroup10 sits after byPictureKind, and wPaletteIndex comes near the end. The struct is 28 bytes, and the field table for blocks splits into eight runs. The static_assert next to kBlockFields pins both numbers and states the intent: a placed block's body is read in eight moves. ReadUsualRun does an emplace_back for each block, calls F::Copy into it, and then works on the block's members.

The eight moves exist only because the stored order and the memory order differ. If the members follow the stored order exactly and the padding goes away, the body in the byte stream and the struct become identical. One memcpy of sizeof(EDBLOCK_DATA) bytes is then enough, and the struct shrinks to 26 bytes. Plain reordering cannot reach this, because the fields in stored order are not naturally aligned: byPaletteKind is followed directly by the i16 wPaletteIndex. So I mark the struct packed. The processors we target read unaligned fields just as fast. The real cost is that the compiler refuses to bind a reference or pointer to a packed member. Every place that does that has to change.

UpgradePicture is one of those places: it takes the picture by reference through a template parameter. I replace it with UpgradedPicture, which takes a u16 and returns the upgraded value. The logic is unchanged: only before version 219, and only for kind 3, the picture becomes picture + 1, capped at 119. For the same reason CheckItemRef gets a static form that works on an EDBLOCK_DATA&. The member form forwards to it. I also add a static CheckPalette that takes explicit block palette sizes. It casts wPaletteIndex to u16 before comparing, so a negative index counts as out of range. When wPicture is 0 it also clears bySolid and byGroup10, as the existing comments say should happen. The rest of the project still needs a check for other code that takes the address of a block member.

Building each block in place is the second part. I add a private Usual record holding a pointer to the stored body, the position as one u32 with x in the low half, the inherit count, and the packed inherit bits. A constructor from Usual copies the body in one memcpy and sets the rest once, so the block is not default-built and then overwritten. ReadUsualRun can take both block palette sizes once before the loop. Placed blocks inherit only from the palettes, so those sizes hold for the whole run. It can also compute once whether the version predates 219. I widen the prefetch distance to two kilobytes for both streams, and I fold three of the header checks into a single compare.

The static_assert on the field table becomes one run and 26 bytes. I also add an assert in ReadUsualRun that sizeof(EDBLOCK_DATA) equals kBody, so the single-copy read cannot drift from the stored size. The field table itself keeps the stored order. What changes is that the struct now matches it.

Tests should load a stage in the newest format and compare every field of every placed block against the slower per-field reader. The cases to cover are: a palette index at and past each palette's size, a negative index, blocks with wPicture 0, held-item references past each item palette, and kind-3 pictures in a version below 219, including one that hits the cap at 119.